The delay calibration's phase one measures how late each pick is only in whole pixels of scroll. It averages those pixels, truncating toward zero, and then turns the result into a TIMING. Picks that differ by a few milliseconds land on the same pixel, so the mean and the TIMING drift from what the player actually did. For example, picks 17, 25 and 33 ms late should average to 25 ms. Phase one should measure each hit's lateness in milliseconds from the pick's own moment and average those values. It should then store the TIMING whose whole-pixel effect in play is nearest that mean, still within 0..999.

At the moment, JudgeDelayPick records a phase-one hit as a pixel offset, the note's distance from the line at the frame's scroll. It stores this in state.offsets, and unhit notes hold the sentinel kNotHitOffset of -1000. MeanDelayOffset divides the sum by hitCount and truncates toward zero. TimingFromDelayOffset then converts pixels to milliseconds at 11.4 × S pixels a second, rounds, and clamps to 0..999. The scroll itself moves in whole pixels, so every offset is already quantized before averaging. At S 10 one pixel is about 8.8 ms, and at S 5 it is about 17.5 ms. The truncated mean and the second rounding add more error on top of that.

The cause is that lateness is measured from the truncated scroll and not from time. I want JudgeDelayPick to take the pick's moment, pickMs, next to elapsedMs. The scroll still decides whether the pick hits. The recorded value becomes pickMs minus the moment the note meets the line, worked out from the scroll's own formula without truncating to whole pixels. That formula has to respect reverse, where the distance runs the other way. It also has to guard a zero speed. I also considered averaging fractional pixels, or converting each pixel offset to ms before averaging. Both still start from the whole-pixel scroll, so the quantization stays. Measuring in time is the only way to recover the three-pick example.

The storage becomes an array of optional doubles. An empty slot means the note was not hit, which is clearer than a sentinel sitting among real values. The mean is taken over the present values and is 0.0 when none are present. It no longer needs hitCount passed in. Converting the mean to a TIMING is the subtle part. Play moves the line by the TIMING only in whole pixels, so nearby TIMINGs fall into groups with the same effect. I pick the group whose pixel effect in milliseconds is nearest the mean, then the TIMING in that group nearest the mean. So 25 ms at S 10 gives 27, because 27..35 move 3 px (26.3 ms) while 18..26 move only 2 px (17.5 ms). 4.3 ms gives 4, and 4.5 ms gives 9. Negative means clamp to 0 and large ones to 999. The 999 limit probably now lives with the hit-timing code, so the local kMaxTimingMs goes.

Callers have to change as well. Phase two and the automatic picks record nothing, so they can pass 0 for pickMs. The screen's frame update probably passes elapsedMs for both arguments for now. Whether stamped picks should carry their own finer moment still needs a look. The phase-one result screen has to switch to the millisecond mean and the new conversion.

In the tests, the pick-offset cases need a real moment. I will add a helper that computes when note 0 lies a given number of pixels past the line. Its pixels-to-line figure is S × 106 / 10 in normal scroll, plus 4 in reverse because the line is at 422 against the origin's 418. It divides by trunc(11.4 S) pixels a second. The expected offsets are then each case's pixels converted at that rate, checked with a tolerance. The held-pick test expects −7 px × 1000 / 114.

The key new test hits notes 0, 2 and 4 at 17, 25 and 33 ms late, using the scroll at those moments. It asserts that each recorded value matches to 1e-6, that note 1 is empty, that the mean is 25.0, and that the TIMING is 27. A table then pins down the conversion, including S 15 and S 5, the empty mean, and clamping at both ends. The AUTO test should assert that phase two leaves slot 0 empty.